The SocketThread test file carries its own private bounded-polling wait helper. Other socket tests likely need the same "wait until the socket thread has done something" check. The wanted outcome is one shared test-support facility, so the wait behaves the same across tests and is not copied file by file.

Right now the SocketThread test defines a file-local eventually() in its anonymous namespace. It takes a std::function<bool()>, tries the condition up to 2000 times with a 5 ms sleep between tries, and then checks the condition once more. That bound and sleep are fixed inside this file. Any other test that waits on a socket thread, such as one using LoopbackPeer, would have to repeat the helper, and the copies could drift in how long they wait. I want it in the test-support area next to LoopbackPeer and TestEnvironment, as testsupport/Eventually.h. This file then includes that header and drops its local copy, along with the <functional> include, which probably existed only for the helper. <thread> and <chrono> stay because the file still uses steady_clock and maybe sleeps directly.

The shared version has to keep the same call shape and the same overall bound, so the existing call sites need no edits. I still need to check that it lives in the test namespace this file brings in with "using namespace test". If it does not, the unqualified calls will not resolve. The existing tests are what pin this down: they should still pass with the shared helper, and a condition that never becomes true should still fail after a bounded wait instead of hanging.